The drum sound generator code does two unrelated jobs. Besides building sound-font data from per-note drum edits, it also follows the drum part's live MIDI messages (per-note NRPN, Program Change, reset) to track how each note currently sounds. That pulls MIDI message parsing into the generator code and ties the two together. I'd like live tracking of the drum part to stand on its own, apart from the generators, so each side can change and be tested alone. Nothing the user hears should change.

Today `DrumPartSounds` lives in the generator unit. Its `take` reads each message with `readDrumPart`. A Program or Reset event fills `sounds_` with empty `NoteEdit`s. Otherwise `reader_` decodes a per-note change, and the file-local `heard` filter drops anything that is `DrumParameter::Delay`. A Pan value of 0 clears the slot, because the synth does not do random placement. Any other value is stored as a byte. `changedBy` copies the object, feeds the copy the message and compares arrays. All of this is why the generator source includes `core/midi/drum_part.h`, even though the generator code itself only needs `DrumSounds`.

I'll move the class into its own header and source. The header that uses it then includes `core/synth/fluid/drum_part_sounds.h` next to the generators header. The one thing the moved class still needs from here is the delay filter. I don't want to copy it, because `drumSoundsText` and `parseDrumSounds` use the same filter. If the tracker and the font-name text disagreed about which parameters the synth follows, a name could describe sounds that never play. So I'll expose the filter as `synthHears` and declare it in the generators header with a short comment. The text writer and parser then call it instead of `heard`. Keeping the filter as a single function is simpler than letting the new file own it and having the generators include that file back.

`NoteEdit::empty` is currently defined out of line in the drum edits source with `std::none_of`. `anyShaped` relies on it. I'll make it a small inline loop in the header, probably so that code using `NoteEdit` doesn't have to link against the drum edits source just for this check. The behaviour stays the same: it is true only when no value is set.

Edge cases to carry over exactly: Delay changes are ignored, Pan 0 resets the slot rather than storing 0, and both Program and Reset clear every note. `changedBy` must stay free of side effects. Tests should pin these cases on the moved class. They should also check that `synthHears` is false only for Delay, that `drumSoundsText` omits delay values, and that `parseDrumSounds` rejects a delay key. Before finishing, I still need to check that all other users of `DrumPartSounds` include the new header.